The file-places tests still check the low-level path joining and parent-folder helpers directly. These helpers are leaving this module's public surface, so the tests should stop depending on them. The behaviour users see, such as locating help text, must stay the same and stay covered.

The PathParts test pins down how JoinPath and FolderOf behave. JoinPath must not double a separator after "C:\\" or "Z:/tmp/", and must insert a backslash after "D:\\Classe". FolderOf must return "C:\\Program Files\\Vantel" with no trailing separator, and an empty string for a bare "Vantel.exe". The problem is coupling: this test depends on helpers that I am removing or hiding from the file-places interface, probably in favour of a standard path facility or an internal detail. Once that happens the test no longer compiles, so the test has to go rather than be rewritten against internals.

I am not worried about losing coverage entirely. The remaining tests, such as HelpTextInTheCurrentFolderFirstThenBesideTheProgram, still check the full command line built from "C:\\Program Files\\Vantel". That indirectly covers folder extraction and joining with backslashes. I still need to check whether any other callers of JoinPath or FolderOf remain. If the helpers only move rather than disappear, their edge cases need a new home: the trailing-separator handling, the forward-slash root, and the bare-filename case.